Pressing Ctrl-C, or sending a termination signal, while kestrin-sheet works through a folder of photos kills the program on the spot. A sheet that was being written can be left as a half-finished or temporary file in the output folder, and nothing tells the user what was made and what was not. An interrupted run should instead finish and write the sheets already in progress and skip the photos not yet started. It should then report on standard error how many sheets were made, how many failed and how many were skipped, and exit with status 130. A second Ctrl-C should still end it at once. The help text should document the new exit status.

Today RunSheetCommand starts a pool of worker threads that take task indexes from the atomic `next` with `fetch_add`. Each worker calls MakeOne and, under `lock`, bumps `done`, pushes the index onto `finished` and notifies `changed`. The calling thread is the reporter: it loops `while (reported < total)`, waking every 250 ms or on notify, to print failures and draw the progress line. No signal is handled anywhere. SIGINT or SIGTERM take their default action, so the process dies wherever the workers happen to be. That probably means in the middle of writing a sheet, leaving a temporary file behind, and the per-run report is never written.

My fix is to do as little as possible in the handler. It stores true into a `std::atomic<bool>` and puts the signal back to SIG_DFL, so a second Ctrl-C kills the process as usual. Each worker checks the flag before it claims another index and treats a set flag like running out of tasks. Sheets already inside MakeOne run to the end and are written normally. Calling exit or doing any cleanup from the handler is not an option, because that is not allowed in a handler and would cut off the very writes I want to finish. I install the handler just before the pool starts and restore SIG_DFL after the join. I also reset the flag at the start, in case the function runs more than once in one process.

The awkward part is the reporter. Its loop waits until `reported` reaches `total`, which never happens after a stop, so it needs a second way out. I count running workers in `working` under the same mutex. A worker decrements it and notifies when it leaves, and the reporter ends when `working == 0` and `finished` is empty, so the last completed sheets are still reported. Thread creation also needs care. I increment `working` before each `emplace_back` and decrement it in the `system_error` handler for the thread that failed to start. When no thread started at all, this thread runs `worker()` itself, with `working` raised around the call so that its final decrement balances. In that case the worker has already finished when the reporter loop begins, but `finished` is non-empty, so the loop still runs and drains it.

After the join, `done < total` means the run was stopped. The report file is written first, as before, so what was made is still recorded there. Then I clear the progress line and print "중단했습니다" with three counts: `done - failed` made, `failed` failed and `total - done` not started. The run returns a new `kExitInterrupted` of 130, declared next to the other exit statuses. If the signal comes after every task is done, `done == total` and the normal exit path runs unchanged. The help text's exit-status paragraph gains the 130 case.

A few edge cases remain. The handler can run on any thread, and a plain atomic store is fine there. A signal that arrives after the handler is installed but before the pool starts just leaves every task unstarted, and the run exits 130 with zero sheets made. Failures that happen while stopping are still counted in `failed`.

The test should run the real binary on enough large photos that the run takes a while, for example sixteen 3000×4000 JPEGs at type 0. It waits for the first `*-sheet.jpg`, then sends SIGINT. It should accept either exit 0 with every sheet present, in case the run beat the signal, or exit 130 with the message and fewer sheets. In both cases the output folder, hidden files included, must contain only the sheets, and each must decode at 1500×2100.